Comments about the desktop trash say "the specification" without naming which one. One comment names "the freedesktop.org Trash specification" and another "the base directory specification". A reader can't tell which rules are meant. The comments should name the freedesktop.org trash layout and the XDG base directories consistently, in both the code and the tests.

In this file, the comment on makeFolders says each missing folder is made with mode 0700 "as the specification asks of the trash and the base directory specification of the data folder". The comment in topDirectoryTrash says the administrator's shared .Trash counts only "as the specification describes it". Elsewhere the class comment says "the freedesktop.org Trash specification", and the test comments on expectedInfo, homeTrash and otherFileSystem also say just "the specification". On its own, "the specification" does not point anywhere, and the wording differs from place to place.

I will use one phrase everywhere: "the freedesktop.org trash layout" for the trash rules, and "the XDG base directories" for the data folder. This covers the header and the test file as well. No behaviour changes. The 0700 mode and the sticky, no-link check on the shared trash stay as they are. Because only comments change, there is nothing new for a test to pin down, and the existing tests should keep passing untouched. I should still search the project for any other bare "specification" wording so the naming ends up uniform.